When the user changes the default printer in another program and then switches back, the application keeps using the old printer. The program should notice system settings changes when it becomes active again, so that printing follows the current default printer.

The application object has no hook today for system settings changes. The platform layer only runs idle processing when the event loop is about to block. Nothing reacts when the program is reactivated, so a printer object built at startup keeps naming a printer that may no longer be the default. I'm adding a virtual EvWinIniChange(section) on TApplication that does nothing by default. The platform connects to QGuiApplication::applicationStateChanged and calls it with "windows" when the program becomes active after having been inactive. It remembers whether it was inactive, because the first activation at startup is not a return and must not fire.

A subclass like vynwApp can then mark its printer for a check and do the swap later, at idle time outside a modal loop. The test in this file pins down three things: the first Active state reports nothing, Inactive reports nothing, and returning to Active reports exactly one "windows" section. It drives these states by emitting the signal on qApp.